The Gui window class is awkward to maintain. Its constructor repeats a long list of member initial values that could simply sit next to the declarations. Status-bar messages and the Live/Fetch/Stop enable states are written out by hand in many places across several source files. I want the same behaviour in a form that is shorter and harder to get out of step.

Today the Gui constructor initialises liveMode, the button and log pointers, sampleIndex, sampleCount (2048), directoryDialog, timeOrigin, the two download flags and portState in its initialiser list. That list has to stay in declaration order and is easy to forget when a member is added. I'll move those values onto the declarations in the class and leave only session(port, device) in the constructor, since session needs the port and the device. Elsewhere, code calls statusBar()->showMessage with the same shape over and over: in stop, save, the download loop and the session lambdas. It also toggles liveButton, fetchButton and stopButton one line at a time. I'll add a private note(text, timeoutMs = 0) and an enableButtons(live, fetch, stop), and drop the QStatusBar includes where nothing else uses them.

There are edge cases. fetchDataOld used to leave liveButton untouched, so it must pass liveButton->isEnabled() through. createMainWidget used to leave liveButton alone too, and now sets it enabled, so I need to check that this is right there. A test should check that after a cancelled download the buttons read live on, fetch on, stop off and the "Download stopped" text appears. After a finished download, the earlier states should come back with "Download finished".